When a Python Encoder's `finish()` or `finish_to_file(path)` fails, for example because the output file cannot be written or the bytes object cannot be allocated, the encoder is already consumed and its document is lost. A failed finish should leave the encoder open with everything it held, so the caller can retry or write the document elsewhere.

Today `encoder_finish` and `encoder_finish_to_file` call `take_encoder` up front. That moves the core Encoder out and resets the optional, so the instance is finished whatever happens next. `finish_encoder` also takes the Encoder by rvalue and calls `finish() &&`, which tears everything down. A failed `write_output` or bytes allocation therefore throws the document away. I will replace `finish_encoder` with `document_bytes(Encoder&)`. It closes the encoder, copies the document out, and calls `reopen()` if the vector allocation throws. That is why the core `close()` has to keep `shared_` and `slots_` and record the output size and header state, and why `finish()` now clears them itself.

The Python side then borrows the encoder and resets it only after success. `finish_to_bytes` reopens when `PyBytes_FromStringAndSize` fails. `finish_to_file` reopens when `write_output` returns false or throws. Tests should make the file write fail, then finish again and check that the output matches an undisturbed run.